When a required field is left empty, the program shows only its generic "please complete the information" message. The message does not say which field is empty, so users on crowded forms have to hunt for it. The message should also name the empty field by the caption the window shows for it.

Today Mdl_Check_Input builds the message and passes it to Mdl_MsgBox with the window title, and nothing identifies the control. The header already offers Caption_Label and Caption_Width for building captions. It has no way to go from a control back to the text that names it on screen. So I am declaring a lookup, Ctl_Caption, in this header beside the caption helpers. It tries these sources in order: a declared non-empty z_Caption property, then a label whose buddy is the control, then the label or checkable button placed just before it in its form, grid or box layout, then an enclosing QGroupBox title. In every case the colon and the surrounding blanks are trimmed off. Rich-text labels yield nothing. When no source gives a name, the result is empty and the message stays as it is.

I use a property hook rather than special-casing composite widgets. That lets Z_Add report its street part's caption. For the empty-field mode, Mdl_Check_Input appends the caption on a new line. Tests that compare message text need Msg_Sentence to strip that extra line. New tests should check each step of the lookup order and the colon trimming.